The benchmarks that fill pages with rows still hand the whole gathering controller to `pages::AddItem`, even though adding a row only needs a small context. The benchmarks should add rows through that lighter context, set up the same way in every benchmark file. That way they measure row insertion alone and keep building as the row-adding API moves away from the controller.

Today `FillRows` passes its `gather::TGetFunctionsClass` straight into `pages::AddItem` for every row. The 5000-row benchmark in the other file even constructs a controller for nothing else. I want both to pass a context instead. A small shared helper in the bench directory can build a ready context once, so each benchmark does not repeat that setup. `FillRows` still takes the controller, because it probably looks up the target pages (generalinfo, wininfo and the rest) through it. Only the row-adding call switches to `rows.ctx`.

I declare the helper `const` at the top of `FillRows`, so one context serves all `kRows` insertions and outlives every `AddItem` call. I keep all the arguments as they are: caption, value with markup and quotes, the comment on every third row, and the flag on every fiftieth. That keeps the workload comparable with earlier numbers. The test is simply that both benchmarks build and still produce the same number of rows per page.